In the upload-owner tests, two cases end with the same final check. These are the case where a sheet that is under way at another login waits for its own account, and the case where no sheet goes out before a login has named its user. Both check that the sheet of pages 1 and 2 reached 第一中学 exactly once, and that every report sent to the receive endpoint carried one of our own access tokens. The check is copied word for word in both places. It should be written once and shared, so the two tests cannot drift apart and further owner tests can use it.

Two tests in TestUploadOwners, sheetUnderWayAtAnotherLoginWaitsForItsAccount and noSheetGoesOutBeforeALoginHasNamedItsUser, finish the same way. They log in, add the fresh accessToken to ourTokens, and call verifyDeliveredOnce on the batch directory with sheetArchives(2) and school "S1". Then they walk the simulator journal for "/api/acUpload/receive". For each report they take the authorization header, drop the first seven bytes (the "Bearer " prefix), and require the rest to be in ourTokens. A failing header is printed as the message. The block is duplicated in full in both tests.

I will move it into a private helper next to writeWaitingBatch. It takes the batch directory and the list of allowed tokens. A short comment will say what it asserts: a single delivery for 第一中学 of pages 1 and 2, with every report authorized by one of the tokens. The pages and school stay fixed inside the helper rather than becoming parameters. writeWaitingBatch already defaults to "S1" and two pages, and both callers want exactly that. A wider signature would only add noise until some test needs something else. A QStringList parameter fits, because that is what the callers already build.

One subtlety: QVERIFY2 inside a helper returns only from the helper, not from the calling test. That is fine here because the helper is the last statement in both tests. QTest still records the failure, so nothing after it runs to any effect. If a later test uses the helper and then keeps asserting, it should check QTest::currentTestFailed(), but neither current caller needs that. verifyDeliveredOnce is called the same way as before, so if it fails the rest of the helper behaves as it does today.

No other code has to change. The helper is a declaration in the class plus a definition, and the two tests replace their copied block with one call. Behaviour stays identical: same paths, same header slicing, same failure message. The check is that both tests still pass, and that a token not in the list, such as another login's token, still makes the test fail with the offending header shown.